When the event queue hits its configured maximum, the receiver currently deletes the oldest pending events to make room, supervision 700s first. That can include real alarms, such as a hold-up alarm, that were already acknowledged to a communicator, which will then never resend them. A flood from one panel can wipe out another panel's alarm. I want a full queue to give up only waiting supervision events. When that is not enough, the new event should be neither stored nor acknowledged, so the communicator retries once there is room.

Today GuardaEvento handles a full queue by deleting the oldest unsent rows, ordered by Prioridad DESC then Id. Once supervision rows run out it deletes ordinary events that were acknowledged earlier. The ack promised the panel we had the event, so deleting it loses an alarm silently. The better rule is that an acknowledged event is never dropped. Only priority-1 supervisions may be discarded, and only when there are enough of them to cover the shortfall. Dropping a few for nothing just loses them. If there is still no room, GuardaEvento returns 0 and the connection withholds the SIA ack. The panel keeps retrying, and that retry is the backpressure.

A SIA frame can hold several events. I reserve room for all of them up front with HazLugar, so a frame is stored entirely or not at all. A partly stored frame would be resent and the stored part duplicated. AceptaSIA must skip its usual "Evento SIA NO confirmado" line when the cause is a full queue. Otherwise every retry floods the log. The full-queue message is rate-limited per window instead.

This socket-level test should pin down the end-to-end behaviour with MaxEventos=10. Panel A's 122 hold-up is acked and then peer B sends twelve events. B gets acks for nine, then silence for three. A's alarm stays in Eventos and the pending count stays at 10. "COLA LLENA … ninguno descartable" is logged exactly once, with no "NO confirmado" line, and B's socket stays open. After marking the oldest event sent, B's next frame must be acked right away.